The Moodle export always expects a decimal comma, which is how German-language sites read numbers. For a site in English, students type a point, so their right answers are marked wrong. I want `--dezimalzeichen punkt` (default `komma`) to set the separator for `-f moodle`, in both the answers and the feedback. I would also like hints shown after each wrong try in an interactive quiz.

Today FieldWidths carries only the two widths, coordinate and distance. These are the same in every question of a sheet, and decimalField, coordinateField and distanceField take a FieldWidths, though numericalField takes only a width. The decimal separator is also a per-sheet choice, and the builders already receive that struct. So I am adding a `decimalPoint` bool there rather than threading a new parameter through every field function. The comment says it also decides what the feedback writes.

The option is parsed into SheetOptions and copied onto Sheet. Whoever builds FieldWidths from the Sheet still has to fill it, and I need to check that. appendQuestion gains a vector of hint strings in HTML, and every caller must pass one, possibly empty.

Tests should pin these down:
- A point sheet writes "7.550" and a comma sheet writes "7,550".
- The option is rejected outside `-f moodle`.
- repeatCommand echoes `--dezimalzeichen punkt`.
- Hints appear once per entry in the question XML.